The play-through test ends every turn's action phase by clicking the toolbar button. The keyboard shortcut for ending the action phase is never exercised, so a broken accelerator table would go unnoticed. At least one turn should end the phase by pressing the key instead, as a real user might.

In PlayThrough.NewGameTurnsSaveQuitAndResume, each turn loop ends the action phase with person.clickTool(menu_id::kEndActionPhase). It then waits until the person acts in kPhaseProduction, the turn number advances past the one it recorded, or the game is decided. The only route covered is the toolbar command. The keyboard route, where F5 goes through the program's accelerator table and probably ends up dispatching the same command, is untested.

I'll change only the last turn (turn == 2) to use harness::pressKey(VK_F5) followed by settle(). Every earlier turn keeps the click, so both paths are covered and the existing screenshots for those turns stay stable. The settle() gives the key message time to be processed before the existing waitFor takes over. That same waitFor condition stays in place, so the test checks that F5 has the same effect as the click: production starts, the turn advances, or the game ends. I'll add a comment noting that the key goes through the accelerator table.